The game can only play designed, campaign or own-folder worlds, or worlds made wholly in memory. It has no world made from a seed as it is played. I want such a world to show in the world picker with its seed, and to be chosen and played there. A --seed option on the command line should start that world directly. This lets players share and replay a generated world by its seed. If the world cannot be made, the game should say why on standard error and exit.

In the picker, world_line builds the title and maker. ready_world copies a WORLD_MADE world as it is and rereads every other kind from its folder with world_read, then compares hashes before calling world_play. A seeded world has no folder, so world_read would be wrong for it. It also should not be made in full up front, because only level one is made when it is chosen and later levels come from world_make_ahead. So for WORLD_SEEDED I copy the listed world and call world_seeded_ready on the copy. That makes level one and puts any failure in why. It keeps the name-based hashes, so the existing check that now.hashes matches w.hashes still holds and the refusal message path is reused. The picker line also shows the seed, so the player can see and reuse it.

For the command line I add play_world_at_start. The window start code calls it with the world from random_world. It readies a seeded world the same way, and on failure it prints the world's name and reason to stderr and returns false, so the caller exits. On success it calls world_play and sets worlds_open and world_ready, as if the picker had been opened and the world chosen. Play then starts on the next frame by the existing flow, with no second path into the game.

Tests should pin down three things. Readying a seeded world keeps its hashes. A maker failure makes the start fail with the message on stderr. The same seed yields the same listed line and level keys.